The netconfig tests each carry their own private copy of the same small helper that reads a file's whole contents as bytes. At least the crash-restore DNS test and the resolv.conf test have one. These copies can drift apart, and every new test has to add yet another. I want one shared way to read a whole file in the netconfig testing support, used by these tests. Test behaviour stays the same, and a file that cannot be read still reads as empty.

Right now this test file defines its own Read, which opens the path in binary mode and streams rdbuf into an ostringstream. The resolv.conf test has a copy with identical lines. Both already include the private_machine testing header for the netconfig tests, and that header already holds shared helpers such as WaitForFile. So the natural home for the reader is there, as ReadWhole in the platform::netconfig::testing namespace. The alternative is a tiny header just for file reading, but that seems like needless weight when the testing library already exists and is linked into these tests.

Keeping the exact same body matters. Binary mode keeps the comparisons with kOriginal byte-exact, and streaming from an ifstream that failed to open yields an empty string. I will document that "empty when unreadable" behaviour in the header comment, because the crash-restore checks rely on comparing whole contents. Moving the body means the testing source file now needs fstream and sstream, and the header needs string for the return type. This file can then drop its sstream include. It keeps fstream, though I should check whether anything else here still needs it.

In this file a using-declaration, qualified from the enclosing namespace as platform::netconfig::testing::ReadWhole, keeps the call sites short. The resolv.conf test sits inside the netconfig namespace and can write testing::ReadWhole. Every former Read call becomes ReadWhole, covering the resolv file and the backup file before and after RestoreDnsAfterCrash. The tests themselves pin down the behaviour, so no new test is needed. They should pass unchanged, which shows the shared helper reads exactly what the local copies did.